The upgrade page benchmark only reports wall times, and those swing widely when the machine is busy, so they tell us little about the client's own cost. I want it to also print this process's CPU time per device, for the plain upload and for the batch (and for the automatic-upgrade run). It also passes too easily. A refused plain upload, a device not really back on a new version, a device not at its old address, or a warning from the page should all make it exit non-zero, and say which device or message failed. The batch's summary must not stall the run.

Today `plainUpload` times one upload and returns -1 when it fails. In `main`, though, the exit code rests only on `b.completed == count`, so a refused plain upload still prints a ratio and exits 0. In `runAuto` the code is `upgraded == count`, and `inPlace` is printed but never checked. Nothing asks the simulator whether the batch devices really run another firmware afterwards. "Completed" in the model is the client's own view of things. The header says outright that the bench asserts nothing.

For CPU time I'll use the `vltest::CpuTimer` from `support/cpu_time.h`, the same one the sibling benches now use. I start it next to each existing wall clock: just before `client.upload` in `plainUpload`, handed back through a `cpuMs` out-parameter, and just before the Upgrade click in `runBatch` and `runAutoBatch`. I read it where `out.wall` is set, so each CPU figure covers the same span as its wall time. I print it per device. In `runAuto` I guard against `count` being 0. In `main` the division by `count` is left as is, since a batch there always has at least one device.

There is a catch in the wait loops. `QApplication::processEvents(AllEvents, 20)` returns at once when nothing is pending, so the loop spins, and that busy-wait would be charged to the batch as CPU. A `QThread::msleep(1)` after each call keeps the figure honest. It adds at most about a millisecond of latency to noticing the end, which is negligible against the batch's wall time.

For the simulator's view, I record every device's firmware (0..count inclusive, indexed by device number) before the plain upload. After the batch, devices 1..count must report a different firmware and be online, and each that fails is printed with its firmware and online state. Device 0 is excluded because it only received the plain upload. In `runAuto` I also require `inPlace == count` and print a FAILED line when either count falls short.

The dialogs need handling too. The page probably shows its batch summary, and refusals, through the dialog layer. Without something answering, a modal summary could hold the loop. A `DialogAnswers` instance created right after `ShellTestEnv` answers every dialog at once and records the messages it saw. Any message with `GKMessageBox::WarningIcon` means the page refused, so the batch never started. I count those, print their text, and fail in both the plain and the `--auto` paths. An alternative would be to disable the summary somewhere in the page. I'd rather not touch product behaviour for a bench.

The header comment changes to describe the CPU output, the answered summary, and the new exit conditions. The other benches (batch upgrade, upload, the raw socket comparison) get the same CPU and verification treatment, so the wording stays parallel. To check it, I want a normal run to exit 0 with plausible CPU lines. A run where the simulator is set to refuse an upload, or to leave a device on its old firmware, should print the matching FAILED line and exit 1. The CPU per device should also stay near steady when the host is loaded, while the wall times move.